The posix serial tests keep a separate test just to check that non-terminal paths fail to open: a missing device, /dev/null, and an empty name. That is another small fixture for one check. Fold those refusals into the existing pty port test so that all open behaviour is checked in one place, with the same coverage.

Today OnlyExistingTerminalsOpen builds its own PosixSerialDriver and expects Open to return nullptr for "/dev/nubotest-no-such-port", "/dev/null" and "". PortOperationsOnAPty already holds a driver with a pty open and checks that a second open of the sim path is refused. The refusal of non-terminals belongs right next to that check. A loop over the three paths, tagging each failure with the path, keeps the cases readable and reuses the driver that is already set up. The comment then notes that only terminals open.

One edge case needs care. These opens now run while the port is held, so they should not disturb the pty or the later checks on the other CComPort. A failed open probably leaves the driver's state untouched, and the later Open and Stop expectations would show it if not. The test should pin down that every one of the three paths gives nullptr, and that the existing opener refusal still holds beside them.